Before a state command moves a bill's lines, it compares what the clerk saw with what it finds under the lock. Today that comparison is made on a text rendering of each line, so two different lines can look alike and pass. Also, the lines the command then moves are read from the query again rather than being the very values it compared. The check should compare the actual line values, independent of the order the server returns them in. The lines moved should be exactly those compared, read once.

Right now SnapshotOf walks an open Recordset and turns each row into a string: the text fields joined with "|" and the numbers passed through adodb::FormatNumber. It sorts those strings, concatenates them into BillSnapshot::lines and keeps lineCount. Equality between the seen and found snapshots is therefore equality of formatted text. A "|" inside a field can shift the boundaries, and any precision FormatNumber possibly drops makes different quantities or amounts compare equal. Inside the transaction, StateChange then calls MoveFirst on the same recordset and builds BillLineValues again, with count taken from RecordCount. The header comment says the lines are "read once", but they are read twice.

I'll split reading from snapshotting. ReadBillLines turns the recordset into a vector of BillLineValues in query order, returning empty when RecordCount is below 1, as the old loop guard did. SnapshotOf takes that vector by value, sorts it, and stores it. BillSnapshot then holds the vector, and its defaulted operator== compares real values. StateChange walks the same vector it compared, uses its size as the count, and tests lines.empty() in place of lineCount < 1. I'm keeping the sort rather than relying on query order, because the query has no ORDER BY.

For this to compile, BillLineValues needs a defaulted operator== and an ordering for std::sort. I still need to check that it has them, or add them. Tests should pin down several things. Lines that differ only below the display precision must count as changed. The same rows in a different order must still compare equal. An empty selection must yield NothingSelected. The lines handed to MoveLine must match the compared ones, and the progress count must equal their number.